The converter that turns our UTF-8 text sources into the bytes Windows expects only knows two targets: UTF-16LE with a byte-order mark, and plain 7-bit ASCII, both with CRLF line ends. Some files the platform reads are expected in an ANSI code page instead. We need the Simplified Chinese code page (GBK, 936) and the Western code page (1252). The sources should stay in UTF-8. A character the chosen code page cannot hold must fail the build with "IN:LINE: error: ..." and leave no output, the same way malformed input already fails. Nothing should be silently replaced.

Today `main` accepts only `--utf16` and `--ascii` and maps them to the two `Encoding` values. After the source is decoded and checked, it hands the text to `encode`. The decoding step already rejects malformed UTF-8, a stray carriage return, a NUL or a byte-order mark, and reports the line. `encode` cannot fail: it returns a plain `std::string`. The ASCII check therefore has to happen somewhere before it, and there is no way for it to report a character it cannot represent.

For GBK a hand-written table is out of the question because it is far too large. So I use iconv, converting from UTF-32LE, since the decoded text is already a `std::u32string`. I feed it one character at a time. That costs a call per character, but when a conversion fails I know exactly which character and which line caused it, and the message can follow the existing "IN:LINE: error:" form. Both CP936 and CP1252 are stateless, so per-character calls on one converter give the same bytes as one bulk call would. An 8-byte output buffer is plenty, since a GBK character takes at most two bytes.

I keep this out of `encode` on purpose. Making `encode` fallible would change its signature for the two existing modes, which cannot fail. Instead I add two new `Encoding` values, `cp936` and `cp1252`, and give them a separate path, `encode_ansi`, that returns an optional and fills a `TextError`. In that path a `\n` becomes `"\r\n"` and advances the line counter; every other character goes through iconv. The converter is closed on both the failure path and the success path. If `iconv_open` cannot find the code page at all, I report it with line 0, which prints as "IN:0: error: no converter for CP936". That reads a little oddly, but it keeps the single error format. The failure returns before `write_file`, so no output is left behind, as the header promises.

There are edge cases to keep in mind. Passing `char32_t` memory as "UTF-32LE" assumes a little-endian host, which holds for the build machines we use, but it is an assumption. More importantly, some iconv implementations may substitute a character and count it as an irreversible conversion instead of returning -1. I expect the glibc converters to return -1 on an unmappable character, but a test has to confirm that an unmappable character really fails and is not quietly written out as something else.

Beyond the new path, the mode parsing becomes an if-chain so an unknown flag still reaches `usage`. The usage string and the header comment need to list the two new modes, and the file needs `<iconv.h>`. On glibc iconv lives in libc; on other hosts the build may need to link libiconv explicitly, which still needs a look. Which packaged files move to the new modes is a separate decision; the driver-folder tests currently list the new GPD and control files as ASCII.

Tests should pin down several things. ASCII input comes out unchanged apart from CRLF in both modes. A Chinese character yields its two GBK bytes under 936. "é" yields E9 and the euro sign yields 80 under 1252. A Chinese character under 1252 fails with the right line number and no output file. A character on a later line reports that line, which proves the counter advances on newlines.